When the decoder is killed mid-way, it leaves a half-written file under the output's real name, which looks complete. A file whose input changed during decoding survives too. Keep damaged-stream audio under the real name, and delete files whose input changed meanwhile.

Today DecodeFile creates the output with the first samples and writes straight to the output path. A damaged stream keeps the audio decoded before the damage, with a correct header. A failed write deletes the file. But a decoder killed mid-way leaves a file under the final name whose header says "length unknown", and nothing stops someone from taking it as a finished result. I want to write into a partial file named by a helper in partname.h and move it to outputPath only once decoding ends. That includes the damaged-stream case, so its kept audio still lands under the output's name. An existing output then stays untouched until the new one is ready.

While I'm at it, I'll check whether the input changed during decoding, and delete the result if it did, rather than publishing it. The header comment needs to say all this. Tests should pin down four cases: a killed decoder leaves only the partial name, a damaged stream ends up under outputPath, a short write removes the partial file, and an input modified mid-decode leaves no output.